The log screen now keeps a separate log for each band of a contest, but the crash-recovery journal still records the log screen as a single form. Contacts typed on any band other than the one the journal happens to capture are lost after a crash and resume. The journal must record every band log and be able to restore each one, including which bands exist and which is shown. Typing into a band's log should be allowed to wait before syncing, like the rest of the entry row. A change that only affects a form's own state should also reach the journal.

Today the session recorder writes three groups, each with a one-character tag: 'H' for the header, 'L' for the log screen and 'B' for the bearing calculator. Both `whole` and `changes` call `addForm` with 'L' and `m_session.log()`. `addForm` walks `form.controls()`, keeps the controls whose revision differs from what was last saved, and writes the form's own state through `addCounted`. If no control changed and the entry is not whole, it writes nothing. On restore, `formOf` maps a tag back to a form. `mayWait` lets 'B' and a fixed set of entry-row controls on 'L' sync lazily.

The log form now holds a list of `BandLog`s, reached through `bandCount()` and `bandAt(index)`. The log buffer has moved off the log screen and into each band log, so the 'L' group no longer carries the contacts. I will give each band log its own group, tagged from 'a' onward, with at most 26 of them. The log screen keeps 'L', and its form state presumably says which bands exist and which one is shown. A new `addLog` writes 'L' first and then each band in order. Restore reads in that same order, so by the time it meets a band tag the band log should already exist. `formOf` turns a lowercase tag into an index and throws `StateError` when there is no log or the index is at or past `bandCount()`. That way a stale or corrupt entry fails loudly instead of writing into the wrong form. `mayWait` treats every band tag as deferrable, because a band log is essentially a buffer being typed into. Bands past the 26th are not journaled. That is a real limit and worth checking against how many bands a contest can offer.

I could instead fold all bands into the 'L' group with nested counts. That would mean a new restore format for 'L', and the existing per-form revision tracking and `m_savedForms` bookkeeping would not apply to each band. One tag per band reuses `addForm` and its per-form bookkeeping.

Switching bands changes the log screen's form state but may leave every control's revision untouched. The old early return would then skip that change. So I will compute the form state up front, compare it with the last one saved under the same tag in a new `m_savedFormStates` map, and write the group only when something actually differs. Because I now hold the state before writing, I push its count and items directly instead of going through `addCounted`. I need to confirm `addCounted` wrote exactly a count followed by the items, so the format does not change.

The loop will run over `keptControls()` instead of `controls()`. This is probably so that controls that are no longer persisted on the log screen are not journaled twice; I need to check what that method keeps. Journal replay must also handle lowercase tags in the same pass as 'L'. The changed-form detection `m_savedForms[tag] != &form` already forces a whole group when a band log object is replaced, as happens after `startNewContest` retires bands.

Tests should cover several things. A session with two bands must round-trip through `whole` and restore both buffers and the shown band. A band switch alone must produce a changes entry. Typing in a band buffer must be deferrable. An out-of-range band tag must raise `StateError`. In every entry, 'L' must come before any band tag.